Downloading a short message (text or picture) runs the whole serial transfer inline on the UI thread inside the command guard. The panel drives its own progress window and asks the address source mid-command. The buttons stay live while another line command is in flight. The short message panel should work like the other panels now moving onto the shared line queue. The operator picks the address and prepares the message up front. The transfer goes out as a queued command with its target and summary, and the send buttons are disabled while the line is busy. The record is written, and "操作完成！" shown, only after the message has actually gone out.

Today downloadText and downloadPicture each call m_context.guard.run with a lambda that gets a CommandGuard::Scope. It marks the command unconfirmed, builds a ShortMessageDownload over m_context.link through makeDownload, and calls text() or picture(). The address is resolved through scope.resolve partway through that call. A transfer-starting hook calls showProgress, which compares link.msOnLine against kProgressAfterMs and opens the progress window. Then finish hides the window, emits recordUpdated and informs the operator. All of it runs synchronously, and the panel touches the live link and the secondary windows directly.

The shortcut, send and top-bar panels are moving to a model in which the guard hands out a LineCommand. The command carries a target, a summary and a run function that receives a LineSession, and submit takes a completion callback that gets a CommandReport. This panel has to follow suit, or it keeps driving the link from the UI thread while the queue thinks it owns it. So I split ShortMessageDownload's work into two steps. The first is a prepare step (prepareText and preparePicture) that renders, resolves the address and returns an optional PreparedMessage. The second is a separate record step. The panel then submits the prepared bytes. If prepare returns nothing, because the operator cancelled the address or rendering failed, I call guard.refused(what) so the guard logs it consistently and nothing is queued.

The run lambda must not capture `this` for anything it touches on the worker side. It takes a copy of the PreparedMessage and a boolean saying whether progress is needed. I decide that boolean up front from m_context.line.msOnLine(message->data.size()), compared with kProgressAfterMs in the same way as before. Inside the lambda it calls SendShortMessage(session.link(), message) and hides the progress. It returns Outcome::Unconfirmed on success and Refused otherwise, because the devices never confirm a stored message. That keeps the old setUnconfirmed meaning. The progress size used to be canvas width times messageCellSize over 8. Using the prepared data size is simpler and matches what actually goes on the line. I probably should check that the two agree closely enough around the threshold.

The completion callback may fire after the panel is gone, so it holds a QPointer and returns early when the panel is null or when wentOut(report.result.outcome) is false. Only then does it record the message, emit recordUpdated for messageRecordFile(message.header.size) and inform. The size now comes from the message header rather than the current combo box. That matters because the operator can change the combo while the command waits in the queue.

m_lastText is still updated when rendering succeeded, even if the send is later refused. That matches the old `outcome.rendered` behaviour. The constructor registers m_sendText and m_sendPicture with addCommandControl so the guard can disable them while the line is busy. The helpers showProgress, finish and makeDownload, the m_progressShown member, and their declarations in the header have to go. ShortMessageDownload's constructor loses the link parameter, and its header needs the matching change.

A test should pin down several things. A refused address submits nothing and calls refused. A successful send records and informs exactly once, while a failed one does neither. Progress appears only when the transfer time reaches kProgressAfterMs. The record file follows the message's own size. Destroying the panel before completion must not crash.